The string and name decoders take their arguments as (text, end, pos). The scanners being moved to a start-before-end order take (text, pos, end). Mixing the two orders is easy to get wrong, and because both are plain integers the compiler catches nothing.

I want the decoders to follow the same conventions as the rest of the syntax layer: start before end, the shared position type, and names in the same style. The header should state their edge behaviour. Looking up a dictionary's name value should work for any key, not only /Type and /Subtype.

Right now this file holds three decoders: parse_literal_string, parse_hex_string and decode_pdf_name. Each takes (text, end, pos) with int32_t offsets. The file also has a private hex_val helper, and two wrappers, dict_type_name and dict_subtype_name. Both wrappers go through dict_name_value, which calls value_start_after on a raw (text, end, start) triple. The rest of the syntax layer is moving to a dictionary view with member lookups, a shared position type, names like ws_skip and ref_read, and the order (text, pos, end). These decoders are the odd ones out. Callers that mix the two orders only have to swap two integers to read the wrong range, and the types cannot flag it.

I'll rename them to literal_decode, hex_decode and name_decode and reorder the parameters to (text, p, end) using pos. The bodies stay the same apart from the types. The literal decoder still rejects p outside [0, end) or a byte other than "(". It still copies unescaped runs in bulk through flush and reads at most three octal digits. The hex decoder still skips non-hex bytes. The name decoder still treats a negative p as "start at end", which gives an empty, non-null result. It still stops at a "#" whose two digits are not wholly inside end or are not hex.

I'll drop the local hex_val in favour of the shared hex_value, because keeping two copies of the same digit table invites drift. Before relying on it I still need to check that hex_value returns a negative value for non-hex bytes and accepts both cases. The hex decoder skips on v < 0, and the name decoder breaks on h < 0 || l < 0. I also need to confirm that pos is signed, since several guards test p < 0.

I considered keeping dict_type_name and dict_subtype_name as thin wrappers over the new view. One dict_name(const dict_view&, key) is simpler, and any future key (Filter, say) would need yet another wrapper otherwise. It asks the view for value_past_name(key). It returns null when that is negative, is at or past d.end, or does not point at "/". Otherwise it decodes from v + 1 up to d.end. The bounds check matters: without v >= d.end the text[v] read could land one past the region.

The hard part is the call sites. Every caller of the old names has to swap its last two arguments, not just rename the function. In image_filter that becomes name_decode(t, v + 1, end). The same applies wherever dict_type_name and dict_subtype_name were used, which I still need to find and change to dict_name(view, "Type") or dict_name(view, "Subtype"). Removing the old names rather than aliasing them is deliberate: any caller I miss then fails to compile instead of silently keeping the old order. The header comment should also document what the old one left implicit: an unterminated literal decodes up to end, an odd final hex digit is padded with 0, and a name ends at any non-name byte.

The tests should follow the new order. check_decode should call f(data, 0, n), and the Decoder alias should use pos. The positional test is the one that really pins the swap down. A literal from 2 with end 5 must give "ab", and hex from 9 to 12 must give "A". A name from 16 must give "Na me", or "Na" when end cuts into "#20". A literal with p equal to end and hex at -1 must both give null, and a name at p == end must give a non-null empty string. The exactly sized buffers keep reads past end visible under ASan, and that is what would catch a swapped argument.